Pipelined writes over TCP issue one socket write per command, so a full window of blocks costs many small writes. Batching would help, but a large batch must never deadlock against the device when both sides' socket buffers fill with commands and unread replies.

Right now TcpPipeline::send hands each line straight to sendAll, which loops on a blocking send with MSG_NOSIGNAL. When the socket takes no more, it only waits for POLLOUT until the deadline. That is fine one line at a time. Once I hold commands and flush them in one go, though, the device may stop reading until we drain its replies. Waiting for POLLOUT alone would then stall until the timeout. So sendAll gets a read_while_blocked mode. It sends with MSG_DONTWAIT, and when blocked it calls a new waitToSendOrReceive. That helper polls for POLLOUT or POLLIN, pulls any replies into buffer_, fails on EOF, and fails on the deadline with the same "did not take the command" message. I'm keeping the plain mode for the other callers, since they never have replies pending.

The pipeline holds lines in held_ and flushes before every receive, or once the held bytes reach the pipeline's cap. The destructor still closes the connection when sent_ and received_ differ, so held commands that were never flushed count as unreceived. I also add replyBuffered, which scans buffer_ for a complete reply frame. It backs a new Pipeline::replyReady, so callers can tell when receiving will not block. Tests should cover two cases. One is a peer that answers each command but reads slowly while its replies go unread: the batch must finish and not time out. The other is replyReady, which must be true only after a whole frame is buffered.